Looking up a replaceable module-level name is spelled differently from one module to the next. There is `module_attr`, per-module `name`, `service`, `cutter_attr` and `tool_attr`. I want one spelling used everywhere, so readers and maintainers recognise a call-time lookup at sight and the helpers stop drifting apart.

In this file, `is_mapping` and `is_real_number` fetch `collections.abc.Mapping` and `numbers.Real` through `module_attr`. Each result is cached once in a `gil_safe_call_once_and_store`. Elsewhere the same lookup is wrapped in per-module `name`, `service`, `cutter_attr` and `tool_attr` helpers, each a thin call to `module_attr` with a fixed module string. I am renaming the shared two-argument function to `service(module, name)`. Modules that read their own names get a `ServicesOf` constant called `service`, so a one-argument and a two-argument form share a single word. I am not adding yet another wrapper beside the old ones.

Here only the call sites change. The caching and the `isinstance` checks keep working as before, since the lookup itself is untouched. What still needs a check is whether any module's `ServicesOf service` constant shadows the two-argument free function inside the same namespace. Files that call `service("collections.abc", ...)` from such a namespace must still resolve to the free function, probably through overload or qualified lookup. A test should confirm that a dict counts as a mapping and a float as a real, exactly as before.